An unsaved tournament has an empty _ID. When its editor lists protocols or tournament applications filtered by that empty tournament, the list filter treats the empty value as if it meant "null". It then returns every orphan record whose tournament is null, and the editor goes on to attach protocols to them. An empty value filtered against a reference member should match no record. The same value on a text member should still find records whose text is empty.

The list endpoint takes filters such as filters[tournament]=… and applies them to the member named in the filter. For a reference member, an empty value evidently falls through to a comparison that also matches a null reference. That is how an editor for a never-saved tournament picks up orphan protocols and applications. I'll make the filter look at the member's kind. On a reference member, an empty value matches nothing. On a text member, an empty value keeps its meaning of "the empty string". I could strip empty filters entirely, but that would return every record, which is worse, and it would break the text case. The rule also has to hold for nested collections like applies-for-tournament.teams, where the filter reaches the parent's reference. How the filter is resolved there still needs a look.

The test creates an orphan protocol and an orphan application whose tournament is null, the application with one team row. It expects the empty filter to return an empty array for protocols, for applications, and for applies-for-tournament.teams. As a control, filtering by the real tournament _ID still returns the existing application. An empty filter on name, with orderBy[name]=asc, still returns that application, whose name is probably empty. The test deletes both orphans at the end so the other list tests keep their counts.